The order in which a record's 57 texts follow each other in a book file is computed in two places: once in the file reader and again as the cipher's field order. If one copy changes and the other does not, books read or decrypt wrongly. There should be one definition of that order, used by both.

The reader currently builds its own kFileOrder with a local constexpr function. It lays out slots 0 to SingleTextCount-1, then Spouse, then the ChildCount children from Children0. The crypt code has a second copy, makeFieldOrder, behind an extern FieldOrder. The two build the same order through separate loops, and nothing ties them together. I am moving the order next to TEnreg as an inline constexpr array, TextFileOrder, built by an immediately invoked lambda. Then BookCrypt::FieldOrder becomes a constexpr reference to it. In this file I keep the name kFileOrder as a reference to it, so the reader's loops don't need to change.

Because it is inline constexpr in a header, every translation unit sees the same object at compile time. There was no question of initialisation order to end, since the old extern const in the crypt code was built by a constexpr function. The crypt source file loses its definition of FieldOrder. The test I want checks that TextFileOrder is a permutation of 0 to TextCount-1, that position SingleTextCount holds Spouse, and that a file written and then read back round-trips.